The status reports the store as reachable until the history writer happens to notice a failure. On an idle server nothing gets written, so an unreachable store can go unreported for a long time. The directory copy already checks the store every second. The status should report the store as unreachable from the earliest moment either the directory copy or the history writer sees the failure.

Right now Refresh sets StoreFailingSinceMs only from the history's FailingSinceMs(), and sets StoreReachable only inside the History branch. The history writer probably notices a dead store only when it tries to write, so when the server is quiet the status stays green. The directory copy, by contrast, is checked every second on a server, busy or idle. Its Fail() already logs the first failure, but it does not record when that failure started. So I give the copy a FailingSince timestamp, set once with the log entry, and have FailingSinceMs() return 0 while the copy is not failing.

In Refresh I take the earlier of the two non-zero times, so neither source can hide the other, and I compute StoreReachable after both are checked. That also moves StoreReachable out of the History branch, so it is set even when there is no history. A zero means "fine" and must never win the minimum. Before relying on this I still need to check whether FailingSince is cleared when the copy reads successfully again. Tests should cover three cases. When only the directory fails, the status is unreachable and shows the directory's time. When both fail, the earlier time is reported. When neither fails, the store is reachable and the time is 0.